Some fields on CUpgradeState and CRunSequence still carry Hungarian-style names such as m_Verify, m_Failure, m_BurnEvent, m_nRetries and m_bBurnReleased, while the rest of the code is moving to plain lower camel case. Rename them consistently so the state reads uniformly, and keep the run-sequence tests compiling.

The state struct mixes conventions. Some fields use prefixes like m_n, m_b, m_str and m_cs, and others start with a capital, such as m_Verify, m_Failure, m_BurnEvent and m_TypeList. I'm giving these fields plain camel-case names: m_verify, m_failure, m_burnEvent, m_retries, m_handshakeLimit, m_typeList, m_imagePath, and m_abortMutex for the abort lock in the progress page state. CRunSequence's own flags and counter become m_burnReleased, m_stopPending and m_receiversDone. This is a pure rename, so nothing changes in behaviour. VerifyPhase, RunVerify, Point, StartRun, RunBurn, ClosePort and SignalBurnEvent should keep the same logic and only get new spellings. I'm leaving m_Page1, m_Page2, m_Run and m_Port alone for now, because renaming them too would spread the change much wider.

Every user of the renamed members has to follow. That includes the run-sequence tests, which set bench.sheet.m_Verify to VerifyMode::Full in two places before building a CRunSequence. Those must now write m_verify. Other sources and tests that touch m_TypeList, m_strImagePath or m_nRetries, such as the command-line parsing, probably need the same update, so I'll grep for each old name. The existing tests are enough to pin this down: if the whole project compiles and they still pass with only the renamed member changed, the rename kept behaviour intact.